The port properties dialog only offers local serial devices for a port number. Serial device servers on the network, such as ser2net or servers speaking RFC 2217, cannot be chosen. Operators need to enter a server's address in the form tcp://host:port or rfc2217://host:port and have it stored for the port. The dialog should refuse an address it cannot read, say why, and stay open.

Right now PortProperties::devicesFor lists the devices that exist, plus the current one marked "(nicht vorhanden)" if it is missing. Choice::device is only ever one of those paths, so a stored network address would be shown as a missing device with a misleading note. I want networkForms() to give the two address templates the dialog offers below the devices. devicesFor will parse the current value with LineAddress::parse. A network address is shown as it stands, with no note. An unreadable value gets the parser's reason as the note and a "(ungültig)" label. Symlink detection is skipped for network values. cmdOK_Click has to validate the address and store it in its normal form, for example lowercase scheme and trimmed blanks.

The dialog side makes cboDevice editable and takes typed or changed text as it stands, while an entry chosen as it is still maps its index to m_devicePaths. I update the header comments on Choice, DeviceChoice and cmdOK_Click to match. Tests should pin down several cases. A stored rfc2217 address is listed first and kept by OK without reopening the port. Typed addresses, including IPv6 in brackets and capitals with blanks, are normalized. A plain device path still works. Invalid input is refused with the "Ungültige Netzwerkadresse" message, and nothing changes.